Our fuzz targets check the add-on's real code against simple reference versions: the "Plain…" decoders, escapers, parsers and the UTF-8 checker. The fuzzer currently collects coverage feedback from those reference versions just as it does from the code under test. That means it spends effort finding new paths through the slow, obvious references instead of through the code we actually ship, and every run pays for their instrumentation. The fuzzer should steer only by the code under test, and runs should be faster.

The shared fuzz header holds inline helpers, among them IsValidUtf8, PlainRepairUtf8 and PlainBase64Decode. Each target file has its own plain references as well, such as PlainLiteral, PlainEncode, PlainLanguage, PlainReplaceLoneSurrogates, Lower, PercentDecoded, ParseAsBrowser and the multipart form helpers. All of them are compiled with the same coverage instrumentation as the real code. libFuzzer treats a new edge in a reference as progress, so the corpus grows with inputs that only exercise the oracle. That steers the search away from the escaper, decoder and parser we want to test.

I'll add one macro in the shared header, next to FUZZ_CHECK, defined as __attribute__((no_sanitize("coverage"))). I'll put it on every reference function. A per-file compile flag doesn't fit because each target file mixes reference helpers with the harness and the code under test. An ignore list kept away from the functions would drift from the code. An attribute on each function keeps the intent visible where it applies. On an inline header function the attribute goes before `inline`. Each target file already uses MivoFuzz helpers, so the macro probably reaches them through that header, but I still need to check that each one includes it. Small helpers that are not references, such as HexValue and StartsWith, stay instrumented unless they are marked too. That is acceptable.

Other instrumentation is untouched, so ASan and UBSan still check the references. For the tests, each target should build with the attribute under clang and keep reporting the same mismatches. Coverage counts should drop only by the edges of the references.